When the interface is switched to Korean, default macro names created under any other language stay in that language. A macro called "Custom 2 Copy", or its Japanese, Chinese or Russian equivalent, keeps its foreign words instead of showing the Korean ones for "custom" and "copy". Korean should translate every other language's default macro words, as the other languages already do, so that the names read consistently.

Each `MacroNameRule` in `kRules` lists the default "custom" prefixes from other languages, tested in order with the first match winning, and the "copy" words that get replaced by the language's own `ownCopyWord`. There is no entry for language 1042, so a Korean user gets untouched names. I am adding a Korean rule that accepts all the other prefixes: Simplified, English, Traditional, Japanese, and both Russian forms, with the full Russian word ahead of its short form so that the ordering rule about "ельский" still holds. It also accepts all four copy words, and uses 복사 as its own copy word. That gives six prefixes and four copy words, so I am widening `customPrefixes` to 6 and `copyWords` to 4. The shorter rules are padded with nulls. The Korean rule fills both arrays with no null entry, so the lookup loop must also stop at the array's end and not rely only on the terminator. I need to check that.

Tests should pin down a Japanese name ending in the Traditional copy word and a Russian name ending in "Copy", both becoming the Korean custom word, the number, and 복사. The profile-word rules need the same Korean entry, and Korean text needs its font language set.